The control-connection code repeats itself. The "not connected" refusal at the start of an operation is written out three times. The "TimeOut in seconds, or 20 when not positive" deadline is recomputed by hand in several places. Fold these so each rule lives in one place, keeping exactly the current behaviour for callers and users.

Today `BeginOperation` refuses with `infoNotConnected` when `Connected` is false up front. If a keep-alive is running, it waits for it, returns false if the engine died, and then checks `Connected` again with the same three-line refusal. Afterwards a third copy covers `reconnectPending_` and `ReconnectUnderWay`. I can wait only when `Connected && KeepAliveRunning()` and then do one combined test of `!Connected || reconnectPending_ || ReconnectUnderWay`. This is equivalent. Without a connection the wait is skipped and the combined test refuses just as the early return did. After the wait, the `*alive` check still comes first, so a destroyed engine is never touched. A disconnect during the wait is caught by the same combined test.

The deadline expression moves into a `TimeOutMs()` helper in the header. That helper also serves `SendControlBytes`, the abort timer and `SendLine`, whose send loop is being merged into `SendControlBytes` with a dispatch flag. Tests should pin down several cases. Calling `BeginOperation` while disconnected, while a reconnect is pending, or after a keep-alive ends with the connection lost must each report `infoNotConnected` and leave `OperationOk` false. A `TimeOut` of zero or below must still give 20 seconds.